The packer cannot handle big publications. Each file is read whole into memory before it is written. Anything of 4 GiB or more, or more than 65535 entries, is refused as a format limit. Every file is also deflated when deflate is chosen, even random media that does not shrink. The viewer then cannot read such media from an arbitrary offset.

Wanted: large files pass through in bounded memory, sizes, offsets and counts beyond the classic limits are written the way standard unzip tools accept, and data that does not shrink is stored. Small folders of compressible files must still pack to exactly the same bytes as today.

Today the writer gets each entry's bytes from its `Load` callback as one buffer and encodes them in one go. `EncodeEntry` checks the method and the 65535-byte name limit. It throws "larger than 4 GiB, which this archive form cannot hold" when the data exceeds 32 bits, and a test pins that 65536 entries are an error too. The method is whatever the options say, for every entry, so `Method` and `Flags` (0x000B for deflate, 0x0009 for stored) are uniform across the archive. That gives two problems. Memory grows with the largest file, and media gets deflated for no gain, which costs random access later.

Raising the numeric limits alone is useless while a 4 GiB file has to sit in RAM, so I need streaming first. Entries get a listed `Size` and an `Open` that returns an `IByteSource`. Above a threshold the writer reads through it piece by piece and deflates with zlib's streaming API, since libdeflate only works on whole buffers. The local header needs the CRC-32 and sizes. Those are known only after the data is out, so the writer writes the header with placeholders and patches it afterwards. That needs the output to support patching bytes it has already written. `TOutputFile` gains `Rewrite(offset, bytes)`, which must refuse a range past what was written, and it reports `Written()`. I keep the data descriptor the current format has, so readers that already parse it see nothing new. If the bytes read differ from the listed size, either more or fewer, the file changed underneath us. That must be an error, "changed while it was being packed", and not a silently wrong archive.

ZIP64 should appear only where a classic field cannot hold the value. An entry whose sizes or local offset cross the bound gets version 45, full 0xFFFFFFFF classic fields and a ZIP64 extra field. The end of the archive gets the ZIP64 end record and locator only when the count or directory offset needs them. Everything else stays at version 21 with no extra field. No test can write 4 GiB, so the bounds (streaming threshold, ZIP64 size/offset bound, ZIP64 count bound) become options that tests lower. Tests then check header bytes directly and run `unzip -tqq` where it exists.

For the store decision: whenever deflate does not shrink the data, the entry is stored. The settings entry keeps deflate always, via `AlwaysDeflate`, which `CollectPublication` sets, and empty files keep the deflated form they have now. A tiny file like "ab" ends up stored. For streamed entries the choice has to come from data read in pieces. How exactly the writer settles it without holding the whole file still needs a careful look, but random large files must come out stored and compressible ones deflated.

The risk is breaking byte-for-byte output for ordinary folders. I pin that with a fixture archive packed from a small compressible folder with fixed mtimes, a fixed fill for the random bytes, and TZ forced to UTC, since DOS times are local, then restored. `CollectPublication` also fills `Size` and `Open` via a file-backed source that retries on EINTR.

Tests should pin these things. The per-entry method follows from shrinkage, and the old round-trip test adjusts its expectations for noise and tiny files. Streamed entries have a correct local CRC, sizes, zero extra length and descriptors, and extract to the same bytes. Progress is monotonic and reported within large entries. Growth or shrinkage of a file raises the error. ZIP64 appears only on the entries that cross the bound and at the archive's end. `Rewrite` refuses a range past what was written.